Separate_Transfers and Transfer_Process each behave two ways. When no unsettled list is passed, a journey that cannot be settled throws on the spot. When a list is passed, the journey is recorded and left out. Each stage should handle such journeys one way only: list them and carry on. Callers that want the old failure can then raise the first listed problem themselves. This removes a branch in every inner loop, and the audit and settlement take the same path.

Right now Separate_Transfers and Transfer_Process take an Unsettled_Journeys pointer that defaults to nullptr. Deep in the work, for example in Gather_Records when a journey reaches MAX_JOURNEY_LEGS, the code checks that pointer. It throws Settlement_Error when the pointer is null and otherwise adds the problem to the list. History_Sink also carries the optional pointer, plus a separate choice between writing to a Staged_File or to a string. I want the list to be a required reference, and I want a small Raise_First on Unsettled_Journeys that throws the first kept problem when the count is above zero. Keeping the throwing mode inside the stages would leave two behaviours to keep in step. Raising afterwards still reports the same first error, but only once the whole separation has run.

Every caller that used the default has to change. That means the main program, the literal-versus-indexed run, and the test fixture's Separate(). Each should build a list, pass it in, and then call Raise_First. The settlement listing and the tests that pass &unsettled should switch to passing the list by reference. One edge case: if keep is 0, the count can be positive while first is empty, so Raise_First's first.front() would be undefined. The callers here use the default keep, so this should not happen for them. Tests should check that a too-long journey is still reported with its message through Separate(), and that counts and kept entries stay the same.